The whole-run test helpers still hand a measurement its report path and its extra result outputs as separate pieces, and they stuff them into the run environment. The measurement itself now takes its options as one settings value, passed beside the environment. The helpers and the tests that use them should move to that shape, so that any option a real run can have can also be given in a whole-run test. Tests of the whole program should also be able to tell whether a run got as far as binding its VISA library.

Right now runWholeMeasurement takes a report path and a ResultOutputsAsked, copies both into environment.reportPath and environment.resultOutputs, and calls runMeasurement(environment). WholeRun::run does the same thing with the folder's report path. The settings are moving out of RunEnvironment into a RunSettings that runMeasurement takes as a second argument, so these helpers no longer match. I'll give runWholeMeasurement a const RunSettings& in place of the path and outputs. The report it reads back afterwards comes from settings.reportPath. That keeps one source for where the report goes.

I'll drop the default for the outputs argument. Most fault-scenario callers only need a report path, so I'll add a small reportAt(path) that returns default settings with just reportPath filled in. That is cheaper than keeping an overload with a separate path argument, and it keeps callers from passing a path that disagrees with the settings. WholeRun::run takes RunSettings by value, defaulting to empty, and always overwrites reportPath with the test's folder. A caller's own reportPath is ignored there on purpose, and the header comment should say so. The result-output tests now fill in summary, csvPath and plotPath field by field rather than using aggregate init. The MeasurementRunTest fixture holds a RunSettings member beside the environment.

For runWholeProgram, the bus factory lambda now captures the outcome by reference and sets libraryBound when it is called. A test can then tell apart a run that stopped before binding its library, such as one given bad options, from one that bound it. This assumes startProgram calls the factory synchronously, before it returns, which I should confirm. Tests should pin down that libraryBound stays false for option errors and becomes true for a real measurement. They should also confirm the report still lands at the path in the settings.